A JSON object containing many keys whose value reads as nothing takes time roughly proportional to the number of such keys times the object's size, because each one removes that key's earlier entries on its own. Large, sloppy inputs should parse in about linear time, with exactly the same result.

Today, when `scanJSONDictionary` reads a key whose value is nothing, it pops that entry and immediately runs `std::erase_if` over all of `entries` to remove earlier values for the key. That walks the whole vector once per dropped key, so the cost grows quadratically. My plan is to record each dropped key along with `entries.size()` at the moment it is dropped, and do a single compaction pass after the closing `}`. The pass skips any entry of a recorded key whose index is below the recorded count, and it keeps the order of the survivors. I use a `platform::Dictionary` as the record because a later drop of the same key simply overwrites the earlier count.

The subtle case is a key that is dropped, set again, then dropped again. The last drop has to remove every earlier value, and a value set after the last drop has to survive. With overwrite-by-latest and the index check, both hold. I still need to confirm that storing a `size_t` in a `platform::Value` and reading it back with `asInteger()` round-trips correctly. The new test interleaves `a` and `b` with repeated drops, ending on a drop of `a`, and should yield only `b` with value 4. The existing cases, such as a single drop or a drop followed by a reset, have to keep passing.